The fast prediction path breaks on configurations it should tolerate. If the base inputs cannot be assembled in vectorised form, the whole run fails instead of falling back to per-device prediction. The input-column check also assumes BASE_INPUT_COLS is a list of labels. And it needs the curve module's globals even when the context was not built from a real module. Unusual setups should still get correct predictions, not a crash.

Today the DeviceInputs constructor calls core::nld_base_inputs and lets any core::NotVectorisable escape. That means a column set the vectorised builder cannot handle aborts construction, even though a per-device route exists. I will catch NotVectorisable there and leave base_ as an empty nb::object(), so every device takes the per-device steps. I still need to confirm that the chunk and consumer code treat an invalid base_ as "no shared base" rather than dereferencing it.

check_input_columns has two more weak points. It iterates resolved["BASE_INPUT_COLS"] as though it were always a list. If a caller supplies something else, such as a slice or a callable, the column selection should decide what is read, so I return early unless PyList_Check holds. It also computes the globals through PyModule_GetDict(ctx.curve_module.ptr()). The Context now carries curve_globals, which can come from a module's dict or from g.globals() when there is no module, so I pass ctx.curve_globals to py::is_function instead. Using the stored dict, rather than checking for a module here, keeps this in step with the Resolver and curve_module_is_original, which also read ctx.curve_globals. The second of these bails out when the globals are invalid, so this check only runs when they exist.

Tests should cover three cases. First, a non-vectorisable input layout still predicts per device with the same results. Second, a tuple or non-list BASE_INPUT_COLS is not rejected by the column check. Third, a custom INPUT_TRANSFORM still short-circuits the check.